Searches that walk many entities, such as those asking every block reference in a drawing about its block and visibility, spend too much time on bookkeeping for each record. Every open works out again what kind of object the record is and, for table records, which table it heads. Every visibility query reads the record's text even though most entities have no visibility group at all. Per-entity cost should come down to near nothing for these questions on large files. Results must not change, and a visibility that was saved must still read back correctly.

Today `kindOf` keeps a per-file vector, `kindByType`, that maps an interned type to a named-kind index, a "TABLE" marker or "other". Every call still sizes that vector and reads from it. For TABLE records it calls `tableKindOf`, which loops over `tableHeads` comparing pointers. For types that match no named kind it reads the stub's section to choose between the generic entity and the generic object. `classOf`, `keptByRecord` and `create` all go through this, so the same record pays the full cost each time it is opened. `AcDbEntity::visibility()` calls `valueIn("AcDbEntity", 60)` and trims the result, which means looking at the record's text even when there is nothing to find.

The per-type cache cannot hold the final answer. Whether a TABLE record is a known table depends on which stub it is, and the generic case depends on the section. The answer is fixed per record, though, because a record's type and section never change. So I will give `DbStub` a mutable `int16_t kind`, -1 until first asked, and store a single code in it. The codes run over the named kinds first, then the tables in `TableKind` order, then the generic object and the generic entity. A static array built once maps each code to its `ObjectKind`. `kindOf` becomes an inline check of the stub's code, falling back to `kindCodeOf` only the first time. `kindByType` stays as the intern-level step inside `kindCodeOf`.

Because the table is part of the code, `DbAccess::tableOf` can answer straight from it: a code within the table range, less the first table code, gives the table, and anything else gives `kTableCount`. `Impl::tableKindOf` should then delegate to `tableOf`, returning `kTableCount` for a null head. The old loop over `tableHeads` must live inside `kindCodeOf` itself, not go through `tableKindOf`; otherwise the two would recurse into each other. A TABLE record that matches no head falls back to the generic object, as it does now. One risk needs checking. A cached code is wrong if `tableHeads` could be reassigned while the same stubs live on. `reset` clears `kindByType`, and it probably rebuilds stubs as well, but I want to confirm that before relying on it.

For visibility, I want the reader to record whether a group 60 appears. The scanner sets a flag on the stub when it meets code 60 before any extended data, since group 60 inside xdata is not the entity's visibility. `visibility()` can then return `kVisible` without touching the text, but only when all of these hold: the state is not parsed, a stub exists, the stub has `edit == kNone`, and the flag is clear. A parsed object or an edited record may disagree with what was read, so both fall back to the existing path. New records without a stub do too.

Other hot spots on the same search path change alongside this. The dynamic-block check gets a per-record memo, the ATTDEF type is looked up once, and resbuf nodes are reused. These are separate from this file, but `reset` has to clear the ATTDEF type id together with `kindByType`.

The test should save block references with each visibility value and read them back. It then checks that `visibility()` on the reloaded entities matches what was saved. That pins down agreement between the reader's note about group 60 and the text, in both the invisible and the absent case.